The status benchmark has fallen behind the schema. A company file it keeps in its cache from before the bookings table and the newer line index never gets those. Its figures are then measured against an outdated database and say nothing about the new status and reminder queries. The floor it reports is also unfair: opening a record set on a list this long reads only the keys, so the floor is too low to compare against.

The benchmark should bring a kept company up to date once, in the cache file. Its floor should read every row and column. With --parts, it should also time each of the daily reminder's five counts separately, so a slow one can be found.

Right now, when the cache file exists, the benchmark copies it straight over the working database. A status.dat made before the bookings table and its indexes has neither, so the filters that now ask TGGPBooking per space would be measured against a file that lacks it. I'll open the kept file first with db::Database::open and the configured key, and call schema::ensureLatestLineIndex and schema::ensureBookings on it, the same steps the data module takes on open. I do this in the cache file itself rather than in the copy, so the work happens once and every later run starts from an up-to-date file. The handle goes in its own scope so it closes before the copy. Both calls probably do nothing on an up-to-date file, but I should check that ensureBookings doesn't rebuild the table each time, or the start-up timing gets worse.

The floor in scanFloor opens a RecordSet on "Select … from TGGP where UseStu=1". For a list this long the record set reads only the keys, so the floor is cheaper than the real work and the ratios look worse than they are. I'll call a shared bench::scan helper that steps through every row and column of the same statement, and include BenchSupport.h for it. The header comment needs updating to describe the floor this way and to note that the cache is updated when the schema gains a table or index.

The daily reminder's five counts are timed only as one block, which hides which count is slow. Behind --parts I'll time each count on its own with best(). The unfinished-contract count and the due-customer count use their literal SQL, the latter bounded by tomorrow from kNow. The three space counts are built from hint::WindowCondition for Idle, Posting and Expiry with hint::kDayHintDays, appended to "Select Count(*) from TGGP where 1=1". Using WindowCondition directly means the part timings run the same conditions as the reminder, including the idle check's new exists-on-bookings form, and not a copy that could drift. The label array is indexed by int(k), so it only works if Idle, Posting and Expiry are the first three enumerators in that order; I need to confirm the enum.

There's nothing to assert, since this is a benchmark. What matters is that a pre-bookings cache file gets the table and indexes on its first run and is left untouched afterwards. The per-count SQL should give the same totals as the reminder's counts. The read-only older-database case is covered by its own test elsewhere and doesn't touch this path.